A host that checks a hand-kept registry has no way to learn which options values LoadFromRegistry reads, or what type each should have. It must copy that list by hand, and the copy drifts whenever a value is added. The loader should publish the list itself.

Today this header offers only LoadFromRegistry, ReadFlagFromRegistry and SaveToRegistry. The set of value names the loader reads lives in the registry_names tables in the implementation: kReadFlags, kSubfolderMode, the numbered recent-folder names built from kRecentFolderFormat up to kRecentFolderCount, and the text values. A checker elsewhere cannot reach any of them. I will declare a small record pairing a name with a DWORD registry type, plus a function that returns every such record. The function builds the flag and recent-folder names from the same tables the loader uses, but it lists the text values itself, so those can still drift apart. Flags and the subfolder mode are REG_DWORD; folders and separators are REG_SZ.

The header needs <string> and <vector>. The recent-folder names are formatted with wsprintfA into a short buffer, so that buffer must fit the largest number. A test should compare the returned names against what LoadFromRegistry actually reads, with the right type for each and no duplicates.